Turning a C++ exception into a Python error follows pybind11's rules (translators, MemoryError, RuntimeError), but that logic only serves table-built functions. Coroutines, methods and module bodies each need the same single path. Also, `handled_exception` only accepts a caught `py::error_already_set`, so a handler that catches anything else cannot get the exception object the way `except BaseException as e` would bind it. Every kind of caught exception should yield that object, with its traceback, translated exactly as a raised error would be. The old pybind11-based method-binding helpers are no longer needed and should go.

Right now `set_error_from_exception` and `run_c_api` sit in the function-table header. That header includes pybind11's exception_translation detail only for them. They restore a pending Python error, apply pybind11's exception types and registered translators, and fall back to a SystemError if translation throws or leaves nothing set. The coroutine runtime and module bodies need exactly this behaviour. Reaching it through the function-table header points the dependency the wrong way, and copying it would give two paths that could drift apart. So I'm moving both into this lower header, which the others already build on, and taking the include with them. The function-table header then drops its own copy and its include of exception_translation. Its callers probably resolve the names unchanged through pysem.hpp, but that still needs a check.

`handled_exception` today takes a `const py::error_already_set &`. It returns `e.value()` with `e.trace()` attached, and throws a new `error_already_set` if `PyException_SetTraceback` fails. A handler written as `catch (...)` has no such object to pass, so any other C++ exception had no way to become the Python object that `except BaseException as e` would bind. I'm giving it no argument. It rethrows the current exception with `throw;` and sorts it into two cases.

For an `error_already_set`, it attaches the traceback and returns the value. The error indicator is untouched, because the object still owns the error, so the handler can still `throw;` afterwards. For anything else, it runs the shared translation and then takes the error back out of the indicator. The take step fetches, normalizes, attaches the traceback to the value, drops the type and hands back a new reference. Normalizing matters: a translator may set only a type and a string, and the caller must get a real exception instance.

The function becomes noexcept, so I stop checking `PyException_SetTraceback`'s result. With a valid exception value and a traceback object it shouldn't fail. The take step can return null only when no error is pending, and `set_error_from_exception` rules that out, so the stolen object is never empty in practice. One subtlety in the C++ branch: the indicator ends up cleared, so no stray error leaks into later C-API calls. If the handler then rethrows the C++ exception, it gets translated again at the outer boundary, the same way.

`def_method` builds a `py::cpp_function` with `is_method`, and `c_method` wraps a `PyMethodDef` in an instance method to get around pybind11 treating any `__init__` as a constructor. Both are replaced by `pysem::method` and `pysem::static_method` in the function tables, and by `aio::method` for coroutines. I'm deleting them rather than keeping two ways to bind a method. Every remaining caller of `def_method`, `c_method`, `aio::def` and `aio::def_method`, and every call to the old one-argument `handled_exception`, has to be found and moved over. Those have to change in the same step, or the build breaks.

Tests should check several things. A handler catching a `py::value_error` gets a ValueError instance carrying the message. `std::bad_alloc` becomes MemoryError, a plain `std::exception` becomes RuntimeError, and a registered translator's mapping is honoured. In the C++ case no error is left pending. In the `error_already_set` case the returned object has its `__traceback__` set, and a subsequent `throw;` raises that same object in Python. Separately, methods that moved off `def_method` should still bind as bound methods, and a plain class's `__init__` should still run.